The music decode pool tests keep their own copies of small waiting and thread-listing helpers. They have a private ten-second "long enough" constant, a polling "eventually" loop, and a walk over /proc/self/task that lists this process's threads. Other audio tests on Linux need the same things and either duplicate them or count threads their own way. The tests should share one definition of how long to wait before treating a wait as a fault, one polling wait, and one way to list the process's threads. Changes to these behaviours would then apply to every test alike.

Today the pool test defines kLongEnough as ten seconds. It uses that constant directly as the wait_for timeout while steps wait for each other to start, and doubles it in Seen::waitUntilFinished. It also has a template eventually() that polls a condition every 2 ms until the deadline, then checks the condition once more. And it has processThreads(), which reads the thread ids out of /proc/self/task into a std::set<pid_t>. None of this is specific to the decode pool. Another audio test counts threads by taking std::distance over the same directory iterator. So the knowledge of where Linux lists threads lives in two places, and the notion of "patient enough" is private to one file.

I am moving processThreads into the shared Linux audio test support header, next to readBytes and the tone helpers. It returns the same set, built the same way, and that header gains the <set> include. The other test's threadCount() then becomes the size of that set, and it no longer needs <iterator>. For waiting, this file will include the shared WaitUntil header under tests/support. It uses test::waitUntil in place of eventually() and test::kPatience in place of kLongEnough, doubling the patience where it doubled the old constant. I still need to check that kPatience keeps a value only a fault would reach. The two wait_for calls on the condition variable stay as they are. They block on a notify rather than polling, so they only need the shared duration, not the polling helper.

One alternative is to leave eventually() local and only share the thread listing. But the polling wait is the piece most likely to be copied into other tests, and a single patience value keeps timeouts consistent. Another alternative is to put the waiting helpers into the audio support header too. They have nothing to do with audio, though, so a general test-support location fits better.

Afterwards this file no longer needs <chrono>, <filesystem> or <thread>, or the fs alias. It still needs <set> for the before-set of thread ids, and <fstream>, <unistd.h> and the sync headers for threadState and Seen. threadState stays here: its reading of /proc/self/task/<tid>/stat and the 'S' or 0 states is specific to this test's question of whether a thread is parked or gone. One edge case matters. waitUntil must evaluate the condition again after the deadline, the way eventually() did, so that a condition which becomes true right at the end is not reported as a failure.

The tests themselves keep pinning the same behaviour. Steps handed to a lane together start together on each of Feeding, Sliced and Uncut. The second Feeding step runs on a thread that already existed before it was submitted. And that thread eventually disappears after its last step. I should confirm both test files build and pass unchanged in outcome.